Every refusal box raised from a dialog or the main window writes out the same caption "Error" and the error icon by hand. The shared error helper only ever attaches the box to the default owner, so any caller that needs a box on a particular window, such as the placement dialog or the loop dialog, has to repeat that pair. The wording and look of these boxes should come from one place, while each still belongs to the window it is shown from. Compile-time checking of the message format arguments has to keep working.

Right now the pitch check in OnPlay, the wrong-file message in OnDrop, the pointer checks in OnPlacementOk, and the loop messages in OnLoopFit and OnLoopOk all call FIOBox with MB_ICONERROR and the caption "Error", and each passes its own window or dialog as owner. The same pattern shows up in the file layer (FIOExportOut, FIOReadFile, FIOWriteFile), in the encoder runner, and in StartUp, which passes nullptr because no window exists yet. The header already describes a refusal as FIOBox with caption "Error" and the error icon, and FIOError produces one, but it always goes to FIOOwner(). That is why every caller with its own owner falls back to the full FIOBox call.

FIOError can't simply take over these calls. The owner matters. A box raised from the placement dialog or the loop dialog has to be modal to that dialog, not to whatever FIOOwner() returns. FIOReadFile and FIOWriteFile also take an explicit owner from their callers. So I'll add an owner-taking sibling, FIOErrorFor(HWND owner, const char *format, ...), placed next to FIOError in the header, and update the comment so it says the owner is the one passed in and that FIOError hands the box to FIOOwner(). I'm not using a macro over FIOBox. A function with __attribute__((format(printf, 2, 3))) keeps -Wformat checking on every call, which is the same reason the FIO_TEXT_* strings are macros: the checker needs to see the literals. The body can follow FIOError: start a va_list and pass owner, MB_ICONERROR, "Error" and the arguments to ShowBox.

The return type is void. None of the converted calls looks at FIOBox's answer, and an error box with only an OK button has nothing useful to return. The engine's refusal texts, the text shown in OnLoopOk, and the SPCMBoundaryRefusal and SPCMPlacementRefusal strings all keep going through "%s" and are never passed as the format. That way a stray percent sign in them can't be read as a conversion. StartUp's nullptr owner has to keep working too, because FIOBox accepted it before; I need to check that ShowBox handles a null owner the same way. Message texts stay as they are, including "inaccessable" in StartUp. Fixing that spelling is a separate change.

Every site that builds an error box this way moves over at once: this file, StartUp, the file layer's four calls, and the encoder's start, parameter-length and scratch-removal messages. Otherwise half the program keeps the old spelling. FIOBox stays for the question and warning boxes, such as the overwrite prompt in FIOExportOut, which use other icons and buttons.

Running the formatter over the touched files also reflows code I'm not otherwise changing, probably because of a wider column limit than the code was last formatted with. The long snprintf calls in UpdateLoopSize get rewrapped, the backslashes on the FIO_TEXT_* macros realign, and the stray blank line at the end of the header and of the file layer source goes away. None of this changes behaviour. Keeping it in the same change leaves the files consistent.

A test, or a manual pass, should confirm several things. Each converted message still shows caption "Error", the error icon and the same text. Boxes from the placement and loop dialogs stay modal to those dialogs. The startup messages appear with no owner. A deliberately wrong format argument passed to FIOErrorFor still triggers a compiler warning.